When a player logs out or closes the client while a game movie still has a socket open to its game server, the client does not shut down cleanly. The bridge between the movie's WebSocket and the server's TCP connection is torn down with connections still live, and its sockets can report back to it while it is being destroyed. The client should exit normally with code 0 and no crash. Whatever the movie already sent should reach the game server, and the server-side connection should then close.

Today each Relay is created without a parent and only ends when one side disconnects. SocketBridge's destructor is the default one. When the client quits, the bridge's members (the listener and the upgrader) are destroyed before QObject's own teardown cuts the bridge's connections. The sockets they own still emit signals into the bridge as they go. A page socket's destruction, for example, reaches dropWaiting on a half-destroyed bridge. Relays are not torn down with the bridge, so the server connection is not closed deliberately and pending data may never be flushed.

My plan is to parent each Relay to the bridge. Its destructor cuts its own signal connections first, then flushes the server socket, disconnects from the host, and closes the page with GoingAway, unless it was already ending. In SocketBridge's destructor I disconnect everything owned by the listener and the upgrader from the bridge, along with pages still in the waiting table. Once onUpgraded takes a page, the page's destroyed signal should no longer reach dropWaiting, because the WebSocket owns it from then on. An alternative is making every slot check a "going away" flag, but that is easy to miss in some slot. Cutting the connections up front covers them all.

This is an end-to-end test in the game-start suite. A SocketServer stands in for the game's server, and a socket movie is configured through urlgame and sockets in the ini file, restored afterwards by a scope guard. The test waits until the message and its trailing NUL reach the server and the client logs "Socket connected:", and checks there is one open connection. It then terminates the client and requires a clean exit with code 0 and no crash, and requires the server's open connections to drop to 0.